Site thumbnails are saved under bare index names such as "0.jpg" and "1.jpg" directly in the shared data folder, and the home page's resized copies ("Resize" + name) sit beside them. Every user of the browser therefore writes to the same files, so one user's list of sites can overwrite or show another user's pictures. Each user's site pictures and resized copies should live in that user's own folder inside the data folder. Two users whose names differ must never share a picture, even when their names reduce to the same file-safe form.

Right now the site loader names each thumbnail by the entry's index, so an entry keeps names like "0.jpg" or "6.jpg". ScreenShotLocalPath is the data folder, a "/", and that name. The home page writer then derives ScreenshotResizeFileName by putting "Resize" in front of the name in the same folder. Nothing in these names says which user they belong to, so a second user loading a site list reuses the first user's files. The user background already avoids this through userBackgroundFileName, which builds on the reduced user name plus a digest when characters were lost.

I'll pull that naming into a shared stem and give each user a folder named stem + "_thumbs". ScreenshotLocalFileName becomes a path relative to the data folder, for example "Default_thumbs/0.jpg" for the tests' default user or "Anna_thumbs/0.jpg". Keeping it relative means the ScreenShotLocalPath formula stays exactly the same and the page can still refer to the picture relatively. The code also suggests an easier route: prefix each file with the stem, the way the background does. But then everything stays flat in one folder, and a user's pictures can't be listed or cleared together. The folder also needs no extra digest handling, because the stem already keeps "Ann." apart from "Ann". userThumbFolder creates the folder when a data folder is given and skips that when the folder is empty. If creating it fails, that shows up later as failed thumbnail writes rather than as a separate error.

Putting a "/" inside a picture name creates edge cases. The existing file-name check probably rejects slashes, so names under the user's own folder have to be checked with that prefix stripped, and any other name is checked as before. When the name goes into the page, each part needs escaping on its own so that only the one separating "/" survives. The resized copies move into the same user folder, and ThumbIndex now takes the thumb folder and the site count. The page tests' helper that gathers picture files has to walk subfolders and key each file by its relative path.

The tests should pin several things down. Defaults and damaged-entry lists get "Default_thumbs/<index>.jpg", with index 6 kept for the surviving entry. A named user gets their own folder prefix. Thumbnail sizes are read from the folder path. The resized copy, and the stale copy it replaces, live under Default_thumbs, and ScreenshotToUse then points there.